The firmware update stage threads reach straight into the main window. They read its firmware file path and command engine, write its error code and done flag, and invoke its repaint by name. Because of this, the transfer, verify and commit logic cannot run or be tested without a full window. The stage should get only what it needs, and the window should learn about the stage's progress through signals.

Today UpdateFirmwareThread holds a MainWindow pointer and uses it everywhere. Transfer and Verify take mFirmwareFile and mCmdEngine from the window. Fail writes mUpdateErrorCode and mUpdateDone on the window directly from the worker thread. Verify checks mUpdateDone to see whether the update has already ended. Commit goes through the window's mUploadClaim. Repaint queues a call to the window's "update" slot by name. So the thread is tied to the whole window class, and the shared done/error fields are written from two threads with no owner.

I am replacing the pointer with a small set of links: the engine, the upload claim and a progress object. The progress object owns failing and the "ended" check. Fail then passes its code, plus an optional end text, to that object, and Verify asks it whether the update has ended. The firmware path becomes a value set before the stage starts. Repaint becomes a RepaintRequested signal the window connects to. The reconnect and clean-up threads get the same treatment so every stage shares one links type. The window's RefuseUpdate and its running checks also have to go through the shared progress object. A test should build the thread with a fake engine and progress object and check that a verification failure records the right code. It should also check that an already ended update makes Verify mark the module failed.